Time now comes from two places during a pass. The store stamps conversions with its own clock, or with the device's local time when it has none. The early-fire check uses an injectable clock option, or else a clock derived from the device. A single pass can therefore mix time sources. Both should read time from the same device the pass runs on.

Today runPass builds its LockedStore from just the StoreIdentity and the lock timeout. LockedStore then takes its time either from an optional std::function clock or from the device's local time. Separately, the early-fire check picks options.clock when its now is set, and otherwise falls back to deviceClock(*state.device). That gives two injection points that can disagree, and tests have to set up the clock in more than one place. I want LockedStore to take a ce::Device& and use its local time. runPass will then pass *state.device, and checkEarlyFire will read state.device->clock() directly. This is better than threading options.clock into the store too, because the device already owns the clock and tests can set it through the device.

The device reference has to outlive the store. Inside runPass that holds, since state.device outlives the local optional. Test helpers such as ReliabilityDevice need to keep one cached device instead of opening a new one for each call. The options.clock field and deviceClock probably become unused and need checking. A test should set the device clock and confirm that both the early-fire decision and the conversion timestamps follow it.